The song-file reading tests carry their own private copy of a song record, with its own equality and printing, only to compare every field of a song. Other library tests build and describe songs with yet more copies of the same helpers. The three reading tests also repeat the same write, read and compare steps for every file. I want these tests to share one way of building and describing a song with the rest of the suite, and to read as plain tables of cases. That keeps them short, consistent, and quick to extend when a new case turns up.

Today this test file defines a local Song struct that holds title, artist, style, time, order, fileName, fileType, location and size, along with its own operator== and operator<<. A Fields function copies a CSongItem into it. Untouched fills a CSongItem field by field so the test can see which fields a read overwrites. The behaviour of ReadSongFile is spread over three tests: one for tagged MP3s, one for tags with no usable text, and one for small or non-MP3 files. Each of them writes a file, reads it and checks it by hand. One of them also calls FillSongFromFile directly and checks single fields. ReadArtistFromFile gets a separate EXPECT_EQ line for each file.

The real need is shared test support. The list-file and export tests each have their own Describe, MakeSong and MakeEntry code, and probably their own recorders too. I plan to move that into one support header, support/Library.h, which provides Describe(const CSongItem&) as a pipe-joined text of all nine fields, TestSong and TestEntry. Once that header exists, the local Song struct here is a third copy of the same idea, so I drop it and compare with Describe. Comparing strings also gives readable failure output without writing a custom printer. Untouched can start from TestSong("old title", 77, "/old", "old.name") and then set artist, style, order and size on top. I don't need to match the old fileType of "old" exactly. Every case reads over the type, and the missing-file test compares Untouched against itself, so whatever TestSong puts there cancels out.

I fold the three reading tests into one test with a table. Each row has a name, the bytes to write and the expected description. I keep the comments that explain why each row exists: upper-case extensions giving a lower-cased type, empty or blank tags falling back to the file's name, question-mark placeholders from a tagger that could not write Chinese, the 200-byte file that sets only name, type, folder and size, other types that are never opened, and a name that is only an extension. Each row now starts from a fresh Untouched instead of carrying state over from the previous read. That makes the old artist and title in the small-file row a clean check that nothing else was written. The order field is reset to 0 in every row even though Untouched sets 9, and the table should pin that down.

There are a few edge cases in the table itself. The album row expects the location to be the directory path plus "/album". That matches what dir.File("album") gave before, but it should be checked against how TempDir joins paths. The LOUD.MP3 file now sits in the top folder rather than in album, so its expected location changes with it. The direct FillSongFromFile calls go away, because ReadSongFile covers the same fill. FillSongFromFile stays covered by the missing-file loop.

ReadArtistFromFile becomes a table in the same way. While I'm there, I add a row with a "? ?" artist, which should give "N/A" as the placeholder rule already requires. The old single assertion on that came from the file-name test, so moving it keeps it covered. The names shift by one letter to make room for the new row.

I drop <string> and <vector> here, and probably the support header brings them in. The broken-MP3 test gets a small tidy-up: it builds its path inline and compares with Describe, and its message expectation stays the same. I also need to make sure log.platform.messages is still empty after the whole table has run, because none of those files should produce a message box.